Several C++ sources, including this one, do not follow the project's formatting rules. Lines run past the column limit, case labels and trailing comments are laid out inconsistently, and some short functions are wrapped differently from file to file. The goal is to bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file the logic is already correct. Only two spots break the layout rules. `ToPinUnits` is written as a single one-line function body that probably runs past the column limit, so its body should go on its own line. The `std::all_of` predicate in `Member` is a lambda wrapped over three lines, but it fits on one continuation line after the iterator arguments. The other files need the same kind of fixes: `case` labels indented inside `switch` with each `return` on its own line, trailing comments realigned, long string concatenations rebroken at operators, and short bodies such as `is_value_pin` joined onto one line.

I am not rewriting anything by hand beyond what the formatter would produce. The aim is that running the formatter over these files afterwards changes nothing, and mixing in edits to logic would defeat that. The edge cases to watch are string literals split across lines: the concatenations, such as the fault text in the audio callback, must still build exactly the same message. Nothing else depends on this change. The checks are that the existing tests still pass unchanged and that a formatter dry run on these files reports no differences.